The report gatherer has grown into several jobs at once. Besides counting records and judging encodings for the run report, it hashes every staged and written line for the self-check, tracks xrefs and pointers to find duplicates, equal numbers and dangling pointers, and rereads the input to locate them. Each level-0 line is also parsed more than once. This makes the gatherer hard to read and hard to test: checking duplicate detection means driving a whole gatherer through a run. The report should stay the same, but each concern should be separate and testable on its own.

Today ReportGatherer does four things. It fills the RunReport with counts, header facts, encoding verdicts, group mismatches and order. It keeps LineTally hashes of staged and written lines through XXH3, with a Pieces struct for lines that come in pieces, so verify() can compare the two tallies. It collects pointers and other level-0 xrefs as 64-bit hashes, sorts them in findDuplicates(), and spots equal numbers by comparing neighbours during the write-out. Finally locate() rereads the input with a LineReader and a TrailerGate to turn xref texts into line numbers. The file pulls in xxhash, line_reader and std::map only for the last three jobs.

The trouble is that these jobs share one class and one parse. levelZero() calls parseLevelZero and wholeNumber(recordNumberText(text)) itself, and the write-out path parses level-0 lines again. The existing test for repeats has to feed the gatherer the input lines, mark a continuation, call staged, findDuplicates, writtenLine and verify, and then inspect the report, just to check xref logic. I will move the hashing into a self-check component and the xref, pointer and locate work into an xref-findings component. The gatherer then keeps only report bookkeeping.

The gatherer's entry points shrink to match. levelZero() now takes the kind, an already parsed gedcom::LevelZero and an optional whole number, so the caller parses once and hands the same parts to the xref side. The private Table enum goes away, and the switch runs on LineKind directly. Ordinary level-0 lines still count into otherRecords outside the header and return before leaveHeader(), as before. Trailer is caught by the early return, so its case label only keeps the switch exhaustive. line() no longer takes `whole` and no longer extracts pointers. lineStart() no longer sees the head or parses level 0. It resets the byte scan, remembers the line number and counts header lines, and lineEnd() judges the bytes. staged() takes the self-check to read linesStaged. A new written() reads linesWritten and the verify result from it. I considered leaving the hashing in and only splitting xrefs out. But verify and line counts are a run-level check, not report bookkeeping, and keeping xxhash here would leave the coupling half done.

Edge cases to keep. A group mismatch is recorded only when the xref is non-empty and recordKindOfTag disagrees. Records after the trailer still count. nonWholeNumbers and the order key keep the form (kind, whole first, number), and the key's first field is now the LineKind value rather than the table index. Ordering only compares within that tuple, so that should be fine as long as the kinds keep the same relative order. The enum's order is worth a look to confirm.

Elsewhere, LineStaging has to take the self-check and the xref findings alongside the report and feed each one. readInputStart and the first-content check also move out of line staging, and the call sites need updating. The conversion run has to call the xref side's staged, write-out and locate steps, then pass the self-check to staged() and written().

Tests should drive the xref component alone. Given level-0 kinds, xrefs and wholeness, then written rows with their numbers, it should report duplicate xrefs and equal-number groups with the right input lines, ignoring lines after the trailer. That includes an xref shared between a record with a whole number and another level-0 line. Gatherer tests should confirm the counts, order and mismatch results are unchanged.